The module-loading tests cover the normal case and the case where the codes resource is missing, but they are two near-copies that check different things. When the codes are missing, only a non-null brush is checked; nobody verifies that it is still a solid brush of the quiz's background colour, or that the quiz content itself was read. I want both situations held to the same expectations: the quiz is read from its resource, the expected messages (none, or exactly the "codes not found" one) appear, and a solid brush of the right colour exists.

Right now two tests in the LoadingFromAModule group build a QuizModule from the encoded content bytes plus a codes resource, call loadContent under a MessageCapture, and check the result. The first, with codes "PREMIER\r\nSECOND\r\n", checks that no message appears, checks many quiz fields, and inspects the brush with GetObjectA for BS_SOLID and RGB(0x10, 0x20, 0x30). The second, with an empty codes resource, checks for the single message pair "Codes non trouv\xE9s." / "Quizz", an empty first code, and only that backBrush is not null.

The gap is uneven coverage, not a defect in the loader. The missing-codes path is the one most likely to skip or shorten the later steps of loading, yet it is the one whose brush is checked least and whose quiz content is not checked at all. Copying the brush and content checks into the second test would give two long near-identical bodies that drift apart again. I'd rather write one test that loops over a small table of cases and runs the same assertions on each.

Each case needs three things: the codes bytes, the expected messages, and the expected second code. I'll add a Messages typedef, a vector of string pairs, next to Bytes, and compare capture.messages against it in one EXPECT_EQ. That covers both "no messages" and "exactly this one message" and also catches extra messages, which the old size check did too. I should check that MessageCapture::messages really holds std::string pairs so the comparison compiles and gtest can print it. The expected second code is "SECOND" for the full resource and "" without one; checking codes[1] instead of codes[0] gives a non-trivial value in the first case, and it also labels the loop iteration through SCOPED_TRACE, so a failure says which case broke.

The shared checks are the ones that matter in both situations: title "Le quizz", question 1 present with secondAnswer "b2", backColour, and the brush's style and colour. I'm knowingly dropping the first test's checks on style, firstRowCaption, questionFormat and the reveal text of question 0. Those are about parsing the content, and I believe other tests in this file already cover content parsing more directly, though I still need a look to confirm nothing is lost. If not, I'll keep them in the shared body, since they cost nothing.

One subtlety is the brush. The old code used ASSERT_NE on backBrush, and ASSERT inside a loop returns from the whole test, skipping the remaining cases. So I'll zero-initialise the LOGBRUSH and use EXPECT_EQ on GetObjectA's return value. A null or bad handle then makes GetObjectA fail and the colour check fail against the zeroed struct, without aborting the loop. DeleteObject on a null handle is harmless. I keep ASSERT_NE for the module and for questionAt, because dereferencing a null question would crash. Aborting there is acceptable, since a module that fails to load is a setup failure.

What the combined test pins down: with or without codes, the content is read, the exact message list matches, the second code is right, and backBrush is a solid brush of RGB(0x10, 0x20, 0x30). The test that follows, about a module with no resources at all, stays as it is.